When a GP executor runs a program whose function instructions have no OnExecute handler, for example because the program was loaded before the host set its handlers, Execute quietly returns zero. That hides a setup mistake. Such a run should fail with a clear error naming the instruction.

Today TAxCustomGeneticProgrammingExecutor<T>::Execute returns T{} when there is no program and otherwise calls FGPProgram->Execute(Context). A gpFunction node without a handler probably evaluates to zero, so a host that streams or loads a program before wiring its handlers gets plausible-looking zeros back. I want Execute to walk the program first and raise EGPException when any function instruction lacks OnExecute. For that I need a new message in the messages header, "No execute handler for \"%s\" instruction", formatted with the instruction's DisplayName. The check cannot happen once at load time, because handlers are plain fields a host may set or clear at any moment. So I walk the tree on every run. The walk uses a local vector as its stack rather than recursion, and it keeps no cached state, since one executor may run on several threads at once.

Several edge cases need care. An executor without a program still returns T{} without any check. Nodes with a null instruction are skipped, and so are null children. Only gpFunction instructions are required to have a handler. The executor header needs the declaration of CheckHandlers and a note on Execute. Tests should pin down three things: a loaded program with an unset handler throws and the message names it; the same program runs once the handler is set; and clearing a handler afterwards makes the next Execute throw again.